When the player restarts its engine for the same media, for example after a rotation, a crop or a preference change, the user's track choices are lost. The engine goes back to its own pick of audio track and subtitles, even when the user had chosen another audio track, an embedded subtitle, a loaded subtitle file, or no subtitles at all. The choices that should survive a restart, including the picture, delay and speed values already kept, need to be remembered in one place. A new engine for the same media should be told all of them again when it launches.

Today SlaveState is one flat struct. It mixes per-file picture settings (brightness, saturation, contrast, hue, gamma), delays and speed with session-wide values such as volume, mute, pause and balance. ResetPerFile clears the per-file fields one by one. Track selection is never remembered. Menus and the window send SubDemux, SubFile and SwitchAudio directly through Send, so nothing records what the user picked. A relaunch can only replay what the state knows, so those picks vanish.

I'm moving the replayable fields into a base struct, PlayingChoices, and adding the audio track, a subtitle source (engine's pick, embedded track, file, or off) and the embedded track id. SlaveState then derives from it. That way the launch code can copy the whole set in one assignment. ResetPerFile becomes a reset of the base part plus subtitlePosition back to 100, so a field added later can't be missed. Volume, mute and pause are untouched by ResetPerFile. The function already clears only its own fields, and the explicit subtitlePosition line keeps it that way. The FormatFixed helper also moves out of the anonymous namespace into slave and gets declared in the header, probably so the launch options code can format values without depending on the locale.

The new CSlaveCommands methods record a choice only when GuardPassed says the command went out. SwitchAudio with -1 means "next track", and we don't learn that track's id, so I store kEngineChooses rather than -1. ChooseSubtitleTrack with a negative id also sends SubFile(-1), because "none" removes loaded files too, and it records Off. Otherwise it records Track and the id. ChooseSubtitleFile records File, or Off for a negative id. I keep the menu's follow-up GetProperty calls as they are.

The callers in the menus, the player window and the engine event handler need to switch to these methods. The launch code copies the state into its options. Tests should pin down four things. Each method's recorded state for positive ids, -1, and a refused send. ResetPerFile restoring every choice while keeping volume, mute and pause. FormatFixed rejecting NaN and infinities. And a file announced at launch not overriding a kept Track or Off choice.